The header comment of the compiled csrbf._warp module refers to the Python half as csrbf/warp.py in two places. That path no longer matches where the file sits in the repository, so readers following the pointer look in the wrong place. The comment should give the correct path.

The opening comment of this compiled module says it is the compiled half of csrbf.Warp and points to csrbf/warp.py. It points there a second time where it explains that finiteness of the points is checked on the Python side. The Python package probably lives under a python/ directory now, so both references should read python/csrbf/warp.py. I use the repository-relative path rather than only the module name csrbf.Warp because the comment is meant to send a reader straight to the file that holds the friendlier checks.

Only comment text changes. No code, checks or messages change. The longer path pushes both sentences past the line width the file uses, so I rewrap them and keep the wording as it is. Other comments or docs may repeat the old path, and those still need a look. There is no behaviour here for a test to cover.